When the user presses the list button in the address form, the whole address book is read from the file again every time, even when nothing has changed. With a large book this makes the list slow to appear. It should be fast when the file is unchanged. But when another program, or another open copy of the book, has written to the file in the meantime, the list must still show those new or changed addresses. Reading the rows should also do less repeated work per row.

Today `Listen_Knopf_Click` calls `m_bestand.laden()` without conditions. `laden` runs the query, builds a per-field flag vector `spalten`, and then, for every row, loops over all of `Adresse::felder()`. It checks the flag and calls `setzeWert` by field name, which probably means a name lookup per value. Then it computes a sort key for each row and sorts. None of this is needed if the file is unchanged since the last read. The cost grows with the number of rows times the number of fields.

SQLite's `pragma data_version` does what I need. It gives a number that changes when another connection has committed to the database file, and it stays the same for writes made on our own connection. So I record it in `m_datenstand` in `laden`, right after the query has run and before the rows are turned into addresses. I add `aktualisieren`, which returns early only when the connection is open, a stored version exists (not -1), and the current version equals the stored one. Otherwise it falls back to `laden`. Our own writes are not detected this way. As I understand it, `Adressbestand` reads itself again after each of its own writes, so that is fine, though I still want to confirm it. `datenstand` returns -1 when the query fails or gives no row. Then the early return can never happen.

While I'm here, I gather the indices of the columns the file actually has once, and add an index-based `Adresse::setzeWert(int, …)`. The row loop then touches only the columns that exist. A test opens two `Adressbestand` on one file, saves through the second, and checks that the first sees the new address after `aktualisieren`.